Saving a multi-segment download under a name without "_01", such as "ab" or "myset.flv", puts the segments in the wrong place under a mangled name. Three characters are cut blindly from the name. The set should be ab_01, ab_02 … in the chosen folder, and join into ab.flv.

Today SegmentTarget takes segment 01's path as given and builds every other segment from it. With an extension, it hands off to SegmentName::fromFirstSegment. That function drops the extension, the "." and the three characters in front of it, on the assumption that they are "_01". Without an extension, SegmentTarget cuts the last three characters itself. So "/home/u/download/ab.flv" loses "/ab" and its segments fall outside the folder. The fix belongs in SegmentName. It should strip a trailing "_NN" only when one is there, and treat a missing extension the same way. SegmentTarget then just delegates, and its own no-extension branch goes away.

In this header I rewrite SegmentTarget's comment to say that "…/ab.flv" and "…/ab_01.flv" both give ab_01, ab_02. The ChosenTarget note becomes more exact: the dialog adds no extension under "所有文件". Tests should pin these cases:
- "/d/ab_1.flv" keeps its "_1", since one digit is not a segment number.
- "/d/a.b_07.flv" has only "_07" stripped.
- "/d.x/name" must not treat the folder's "." as an extension.
- "/d/_01.flv" gives the merged file "/d/.flv".
- A set saved from the dialog as "/ab" or "/myset.flv" is listed as ab_01/ab_02 or myset_01/myset_02.